Saving the search page can run out of memory, or at least use a great deal of it, when the XML document is large. The page embeds the whole document in base64, and today the full encoded page is built as one string before anything is written. The page should be written with the embedded document encoded as it goes to disk, and it should still be replaced safely in one piece.

Today TextFiles has a single virtual writeBytes that takes one std::string. Every caller has to put the whole output together in memory first. In saveCommand the page text is filled with the document already inside it, and that page is then encoded to code page 932 as a single block. So the document ends up in memory several times: as its raw bytes, as base64 text inside the page, and as the encoded page bytes. I will make the write take a list of pieces. Each piece is either plain bytes or bytes to be base64-encoded on the way out. The writer then streams these pieces into the temporary file it already uses before the rename. This keeps the existing error handling in one place.

writeBytes becomes a non-virtual wrapper that passes a single plain piece, so writeText and other callers do not need to change. RealTextFiles and FakeDisk must override the new pure virtual instead. The real writer should encode in slices whose size is a multiple of three, so the slices join into one valid base64 string. A test should write a large random document that is not a multiple of the slice size long, placed between plain pieces, and check the result against base64 of the whole document.